A replacing write follows a symbolic link without checking it. A link whose target is currently missing still gets written through. So does a link owned by another user in a directory others can write to. The write also renames over a file that belongs to another user. Each of these cases should be refused with its own cause, and the file left untouched.

Today `publishBytes` with `Publish::Replace` first turns the given path into `files::resolvedPath(givenTarget)`. It then `lstat`s the result and refuses only two cases. One is an existing entry that is not a regular file. The other is a file whose owner-write bit is clear. Nothing looks at the link itself before it is followed. Nothing compares the file's owner with the effective user. A mode bit is also not the same as actually being able to write the file. `OnlyIfAbsent` already refuses any existing entry, so the gap is only in the replace path.

I'll ask `files::linkRefusal` about the given path before resolving it, and only for Replace. It reports `DanglingLink` or `ForeignLink`, and I return that directly. I'll also move the per-file checks into `files::replaceRefusal`, which adds the ownership check and an `access(W_OK)` check. The reason for putting these in shared helpers is that the read side (`readWhole`) uses the same link rule through `linkReadFailure`. Keeping them separate would let reads and writes drift apart. The header note on `resolvedPath` should tell callers to ask `linkRefusal` first. The stray close and reopen of the `velorine::store` namespace can go while I'm here.

Tests should pin down several things. A dangling link should fail with `DanglingLink` on both write and read, and no file should appear at the link's target. Another user's file should be refused. A read-only file should still give `WriteFailure`/`ReadOnlyFile`. An ordinary link to a file I own should still be followed.